Under the cash basis, the untaxed part of a reduction (a discount, a shortfall or a rest written off) is not parked like the rest of the reduction when the amounts it reduces are themselves parked. The item's parked amounts then no longer cancel its share to the cent. An untaxed part of a line kept without VAT should stay where it is.

Exchange differences on a partner's items are worked out separately in several places. They must produce the same "Kursgewinn"/"Kursverlust" booking wherever they are posted, including for a single open item.

Today the settlement planner's `exchangeDifference` builds its booking inline. It decides gain or loss from `debtor_` and the sign, then explicitly clears `FW` and sets `Kurs` to zero. `MergedPaymentPoster::bookExchangeDifference` repeats the same decision with its own text constants. Booking an exchange difference straight from the open item writer would make a third copy. So I am declaring one function next to `SettlementArgs` that takes the side, the `SettlementAccounts` and the difference. Gain is when (side is Debtor) equals (difference > 0). The booking is collective-to-gain or loss-to-collective, in base currency only, with the matching text. I build it through `SettlementArgs` with a zero foreign amount rather than clearing fields afterwards. I still need to check that this really leaves `FW` empty and `Kurs` at zero, as the planner's copy did. A zero difference would fall to the loss branch for a debtor and to the gain branch for a creditor, with amount zero; callers probably skip that, but I should confirm.

For parking, `ReductionParking` always hands `discountNr` to `ParkingEdit`. The parts from `UntaxedBookings` are booked on their own account, not the discount account, so the edit probably leaves their net row unmoved. I am adding an optional `untaxedOn` to `PlannedBooking`. It is empty for ordinary reductions, it holds the part's account where what it reduces waits parked, and it holds 0 where it stands on its real account. An optional distinguishes "not an untaxed part" from "untaxed but standing". Zero yields an empty edit. Otherwise the part's account replaces `discountNr`, at the part's rate carried in `MwSt_Prozent`.

Tests should cover four things. A debtor with +12.40 gives collective / Kursgewinne "Kursgewinn", and a creditor with a positive difference gives a loss. An untaxed part on a parked item moves onto the interim account and lands in `parked`. A line without VAT yields no edit. Both posters produce identical exchange bookings.